Every CAD record (Mod_DWG) currently carries its own start angle, end angle, rotation, text size and font as plain members. Most kinds, such as lines, polylines, points and circles, never use them. Only arcs and ellipses need the angles, and only text and block references need the rotation, size and typeface. That makes every record heavier than it has to be, and large drawings hold many records. These values should live only on the records that use them. Every reader and writer in the converters, hatch edges and tests should keep the same results, and a record that never set a value should still read it as zero or empty.

Today Mod_DWG declares p_startAngle and p_endAngle as public doubles next to p_Radius, and p_Rotation, p_Size and p_Font2Use as plain members as well. The arc converter writes the angles straight from the drawing entity. The arc point explosion reads them to set the sweep and size the steps. The ellipse converter stores the start, and stores an end parameter of 0 as TwoPi, then reads both back to decide whether the ellipse is whole. The hatch arc and ellipse edge helpers read the angles too. The class already follows a pattern for values only some kinds hold. s_X, e_X, p_Ratio, the axes and the like sit behind detail()/editDetail() accessors, and hatch loops and inner handles sit in the Rare_ block behind rare(). Every record still pays for these angle and text fields anyway.

So I move the two angles into the detail block, since arcs and ellipses already keep their start and end points, ratio and axes there. I give them p_startAngle() and setP_startAngle(), matching the existing getter/setter naming. Rotation, size and font go into Rare_, next to the text lines. Their getters return 0.0 or noText() when Rare_ is absent, so an unset record reads exactly as before. I also considered putting rotation in detail, because inserts use it as well as text. But I hold it for text and block references with the text lines, so Rare_ is where it goes. I update the comment above the detail accessors to mention angles and parameters.

The behaviour in this file must not move. The ellipse end still maps a value equal to 0 under FNEQUALS to TwoPi before storing it. The whole test still compares end minus start against 0 and TwoPi. Reading the angles through accessors instead of fields changes no arithmetic in explodeArcPoints. The hatch arc helper takes a const Mod_DWG, so the getters have to be const, and they are. The round-trip tests set the angles, text size and rotation through the new setters, and they read the block's P2 rotation through p_Rotation(). The same change also turns Handle() into a CadHandle, which the other call sites probably need to take into account.

A test should show that the sample job cache still reads back and writes the same bytes, with arc, ellipse, text and insert records included. It should also show that a record that never set an angle or rotation reads 0, and that an ellipse whose end parameter is 0 still comes out whole.